The menu pad is slow to load. Resetting it reads SYSTEM.dat once for the categories and again for the modifiers, and every category press reads it yet again. Each of those reads can wait while another counter holds the file. The first press of every order goes through this path, so the pad should load without stalling. Categories and modifiers should come from one consistent read of the menu. When the file cannot be read, the pad should show no categories instead of failing halfway.

Today `ReloadMenuPad` calls `LoadMenuGroups` and `LoadAddOnGroups`, and each one opens SYSTEM.dat on its own. `LoadMenuGroups` goes through `menus::ReadCategoriesInButtonOrder` and `LoadAddOnGroups` through `menus::ReadModifiers`, each under its own busy cursor. A category press then reads the slots separately again. So the two lists can come from different states of the file, and none of these reads is told not to wait. I want the desk to give one menu snapshot for the pad, never waited for, and to fall back to the menu as read last while another counter holds the file. `ReloadMenuPad` fetches that snapshot once, inside a try block, and passes it to both loaders as an optional.

Both declarations in this header therefore take `const std::optional<menus::MenuSnapshot>&`. When the optional is empty, `LoadMenuGroups` still calls `loadCategories` with an empty list, so the session holds no stale categories. `LoadAddOnGroups` then shows no modifier captions. In `chooseCategory`, the busy cursor moves around `showCategory`. After a failed press, the pad should keep showing the earlier board's category pressed, or none if that board is empty. Tests should cover these points:
- categories and modifiers both come from a single read;
- a busy file falls back to the last snapshot read from that file;
- with no earlier snapshot, the pad shows no categories.